The main window and the wizard window each handle their own close, and the two copies of the exit sequence have to be kept in step by hand. Closing either window should behave identically. A mode switch hands over quietly. A real exit asks for confirmation first, then stops the window's work, offers to delete the temporary files and ends the program.

Today CMainFrame::closeEvent and CWizardMode_Window::closeEvent each spell out the same steps. On a mode switch they store the window rect, save the settings if changed and accept. Otherwise they ask ConfirmExit and ignore the event on a No. After that they stop what is running, call DeleteTemporaryFiles and StoreWindowRect, accept, and call Exit. The only real difference is the stop step. The main frame aborts a running analysis: it sets the status, clears AnalyseOnReady, calls StopAnalysis and logs the abort. The wizard calls session_->Restart().

I am moving the sequence into CAppUi as CloseModeWindow, next to ConfirmExit. It takes the window, the event, the mode-switch flag and a stopWork callback. The callback keeps the per-window difference without the app class needing to know about analyses or sessions. I prefer this to a shared base class because the two windows have different Qt bases. The main frame's private StoreWindowRect wrapper becomes unused and goes. Tests should pin down three things. A No leaves the work running and the event ignored. A mode switch never asks and never calls stopWork. A confirmed exit runs stopWork before temporary-file deletion.